The print dialog always carries Qt's stock title, and it offers page ranges, a selection and the current page, none of which the program honours, since a document always prints whole. It should show a caller-given title and offer only the choices the program honours. Printing to a file must stay, because on a machine without printers it is the only way to print.

Today QtInteraction::printDialog builds a QPrintDialog on the active window with default options and no title, so the user is offered page-range, selection and current-page choices that the printing code never reads. I'm adding a title argument with an empty default, so existing callers keep compiling and keep the stock title. Before the dialog opens I reset the printer's print range to AllPages, because the printer object probably persists between prints and could still carry an earlier range. Then I set the options explicitly: print to file, show page size, collate copies. I set the window title only when the title is non-empty.

The interface declaration, its comment and the Qt and scripted overrides all have to take the new parameter. ScriptedInteraction records each title it receives, so a test can check which title a print command passed and that cancel still raises ErrDialogCancelled.